The effect-edit tests check "an edit with nothing to do" in four places: a missing mode delete, a color group edit with the same colors, a program-groups save with unchanged groups, and a layer click outside the range. Each check is written out by hand, and they disagree. Two confirm that the layout is untouched afterwards, and two only confirm that the edit reports no change. I want every no-op case to mean the same thing: nothing reported and the layout left exactly as it started. The checks should also be short enough that the tests read as statements of behaviour.

Each no-op case now does the same steps. It builds a fresh layout with start(), calls redo on the edit, and expects changedAnything() to be false. The DeleteModeEdit on index 3 and the out-of-range LayerEdit also compare the layout with start(). The ColorGroupEdit with {1, 2, 3} and the ProgramGroupsEdit built from the starting program groups stop after the flag. That gap means an edit could change the layout while claiming it did nothing, and those two tests would still pass. In the layer test, the check also reuses the `layout` variable left over from the merge steps, so the no-op part depends on earlier state being reassigned correctly.

I'll add one small helper next to doUndoRedo that takes an Edit&. It starts from start(), runs redo, and returns true only when the edit reports no change and the layout still equals start(). Each no-op case then becomes a single EXPECT_TRUE. Putting the check in one place is what makes all four cases mean the same thing. The two weaker cases also gain the layout comparison. A custom matcher or a fixture method would do the job too, but that is more machinery than four call sites need. A plain function fits the existing doUndoRedo style.

The helper has a cost. Folding two conditions into one boolean means a failure no longer says whether the flag or the layout was wrong. I accept that, because a failure is rare and easy to narrow down by hand. Every edit type used here has to work through the Edit base reference, and they probably all already do, since doUndoRedo takes them the same way. The layer test no longer touches `layout` after the merge assertions, so its earlier use stays as it is.

The ColorGroupEdit and ProgramGroupsEdit cases now also require the layout to be left equal to start(). If either one changes anything while reporting nothing, that test will now fail. In those two tests that is the intended tightening, not a regression.